The test for a board that gained one layer and lost another only runs on the twelve-layer sample board, with one signal layer swapped for another. The four-layer sample board, whose swapped layer would be a power plane rather than a signal, is never tried. I want that case covered on the four-layer board: choose the plane "GND", export, then reopen the board with "GND" renamed to "VCC". The restore should keep every other choice, give the new plane the rules' setting, and report "Новые слои: VCC.". That shows layer choices survive board changes on planes as well.

Right now the fixture has one board helper, `twelveLayerBoard`. It reads `twelve-layer.brd` from the boards directory and, if asked, replaces the first occurrence of one string with another. `makeChoices` is hard-wired to that board. It types the code "1222", picks item 11 in the type column of row 1 ("Сигнал 2"), picks item 12 in the flash column of row 0, clicks the titles checkbox at index 14 ("Top Silk") and then clicks "Inch". Both the first-start/reset test and the gained-and-lost test depend on that helper and that layout.

I want the gained-and-lost test to use the four-layer board and swap out its "GND" plane. Nothing in the helper is tied to twelve layers except the file name, so I'll make it take the file name and call it `sampleBoard`. The optional rename pair stays as it is. Copying the helper for a second board would only duplicate the read-and-replace code.

`makeChoices` can't stay fixed, because row positions and the board code depend on the board. On the four-layer board the code to type is "422", the plane "GND" is row 2 and "Top Silk" is index 6. I'll pass the code, the type row and the silk row in as arguments. The flash pick at row 0, item 12, and the "Inch" click stay the same for both boards. The first test then calls it with "1222", 1 and 14, with a short comment naming the rows, so its behaviour doesn't change.

In the gained-and-lost test, the renamed board is built by replacing `layer "GND"` with `layer "VCC"` in the four-layer file. The replace only touches the first match, so I need to confirm that string occurs once, or at least that its first occurrence is the layer declaration. The expected table becomes the chosen rows with row 2 reset from `rules`, and the label check looks for "Новые слои: VCC.". `chosen` can also be const here now, as it already is in the first test.

One edge case matters. This test has no assertion that the choices actually changed the table. If item 11 in the type list for "GND" happened to be the rules' own type, then resetting row 2 to `rules[2]` would pass however the restore behaved. I'll check that item 11 is a different metal type for a plane row, as the updated comment promises. If it isn't obvious, I could add an `ASSERT_NE(chosen, rules)` like the first test has. Row 6 also needs to really be "Top Silk" on the four-layer board, since the comment names it.

With that in place, the test checks three things. After a restart on the changed board, every kept layer shows the type, colour and class choices that were exported. The new plane "VCC" shows what the rules give it. The restore line names "VCC" as a new layer. The first test should still show that a second start brings back the exported choices and that reset returns the rules on the twelve-layer board.